Printing a chart with a great many points freezes the program. The print dialog closes, and the whole chart is then drawn onto the page in one go. For some seconds there is no sign of progress, no way to cancel, and the windows are not repainted. A text print already shows a progress dialog that can be cancelled. A chart print should work the same way: it should report progress as its lines are drawn and stop cleanly on Cancel. Whether it finishes or is cancelled, the chart on screen must be left exactly as it was.

Today SeriesChart::paint resizes the chart to the shape of the target, at least 400 wide, and activates the layout. It then renders the whole scene into the painter, and afterwards sets the shown geometry back and re-lays out. The scene render draws every line series in one call that cannot be broken up. For a chart of many points that is a long, silent block. Nothing can report progress or throw RunCancelled in the middle of it, and if something did throw, the chart would be left at the printed size on screen.

Hooking progress into render() is not possible, so I plan to keep the scene render for everything except the lines, and draw the lines myself. While the scene is rendered, I set each visible line series' opacity to 0 so the chart skips it. I also record the plot area mapped to scene coordinates in that layout. A scoped LaidOut object does the resize, the opacity changes and their undoing, so the chart returns to its shown geometry and opacities even when the drawing throws. That undoing has to happen before the first progress step, because a step may process events and repaint the windows; the screen must not show the printed layout or invisible lines. The steps are one unit for the layout and scene, plus one per point of the visible lines.

Next I reproduce what the chart does for its lines. I save the painter, clip to the target, and apply the same transform render() used to map the source rectangle onto the target. I then clip to the plot area widened by the fractional half pixel the chart allows, so a line along an edge stays whole. A Mapping turns axis values into plot positions from the axes' min and max.

Solid pens are drawn as batches of segments: every kSegmentsPerPiece segments I call drawLines and report the points covered. Dashed pens cannot be split that way, because the dash pattern would restart at each batch boundary. They are drawn as one polyline per run of finite points, and their progress is reported at the end.

The edge cases matter. A non-finite mapped point ends the current segment chain or run, leaving a gap rather than a wild line. A run of one point draws nothing. The final partial batch is flushed, and the remaining count is stepped so the total matches. Hidden series and non-line series stay with the scene render and are not counted. The brush is cleared so polylines are not filled.

Outside this file, the header gains the optional RunProgress* parameter, and the picture-printing callback type carries it. WidgetPrompter::print_picture shows a RunProgressDialog, and on RunCancelled it abandons the job and removes any output file. The callers that pass chart paint to print_picture probably need their lambdas updated to the new signature; that still needs a look.

Tests should pin down several things. A printed picture with and without progress looks like the old render, with lines at the same pixels and clipped the same way. Progress reaches exactly 1 + points. Cancelling mid-lines throws, leaves the chart's geometry and every series' opacity as they were, and leaves no file printed to. A dashed line keeps its pattern continuous across what would be a batch boundary.